The table window tests still set up and inspect state by reaching into the main form's internals. They add points through the plot series' own Add, clear and delete on it directly, and read and write the form's public SelectedIndex field. The window now keeps its points, selection and picture in a single document object, so these tests bypass the path the application itself takes and can drift out of step with it. The tests should seed points, delete them and set or check the selection through that document. Their expectations about rows, cells and confirmations stay unchanged.

Today the table tests build their scenarios by calling Data().Add(x, y, QString(), QColor(0, 0, 255)), Data().Clear() and Data().Delete(n) on the plot series. They also poke form->SelectedIndex directly. Once the main form's points and selection sit behind form->Document, writing to the series or to a loose field skips whatever bookkeeping the document does. That may be keeping selection valid or sharing state with the trace buffer. The tests then exercise a state the real window never reaches. The sibling test files for tracing, manual editing, saving and the main form are moving to Document in the same way, so this one should match.

I'll route setup through the document. AddPoints builds a DataPoint with x, y, an empty label and the colour turned into the core type with ToCoreColourOrNone, which needs ui/Adapt.h. Clearing between locale cases becomes Document.DeleteAll(). The two deletions in the refresh test become DeletePoint(5) and DeletePoint(4), keeping the descending order so the indices stay valid. Selection goes through SetSelected(1) and Selected(). I could have left Data() calls for the setup and switched only the selection, but then points would enter outside the document. I keep Data().Count() for the read-only assertions, since reading the series after the document wrote to it is a fair check that the two agree.

A few edge cases matter. DeleteAll must leave the table in the same state the old Clear did, since the next case still expects five rows after four points. In the delete-all test, a refused confirmation must leave the selection at 1. An accepted one must drop it to -1. That now has to come from the document's own reset, not from the form clearing a field.

The assertions themselves don't change. Row counts, the formatted cells under each separator, the single confirm message text and the enabled state of btnSaveData all stay as they are. That is the point: the same observable behaviour has to hold when state flows through the document.